The read-error test assembles the whole command line itself, appending the tool's own command words after an env/strace wrapper, and runs it through a separate word-based runner. It should run like the other tests through the usual helper, with only the wrapper prefix stated, while still injecting EIO on reads of the input.

Today ReportsReadErrorAfterOpening builds a vector of words: env with LSAN_OPTIONS=detect_leaks=0, then strace with -f, -qq, -o /dev/null, -P on the input path, a read trace and an injection of EIO on the first read. It then appends command_words() and calls run_words with its own redirection suffix " >.stdout 2>.stderr". That duplicates how the normal runner assembles the command and redirects output, so any change to that assembly has to be mirrored here by hand. I want to pass the wrapper as a prefix string to run, so that run keeps ownership of the tool's command and the redirection. I'll have to check that run accepts such a prefix and puts it before the tool's command.

Since the prefix is now shell text rather than separate words, the input path must be quoted for the shell, so I wrap path("a.fxml") with shell_quoted. The env word can be dropped, because a plain assignment at the start of a shell command works the same way. Once nothing else uses run_words and command_words, they can probably go. The test's expectations stay the same: failure with "File could not be read" and EIO, and no a.flt left behind.